Several test files in the input tests each carry their own private copies of the same small helpers. These helpers read a binary file as 4-byte words, reinterpret a word as an int or a float, split a record file into its records, and split the report into lines. The copies drift apart and clutter the tests. Each test should use one shared set of these helpers, with the behaviour the tests rely on unchanged.

In this chapters 6/7/9 program test, `words_of` reads a file and memcpy's whole 4-byte words into a vector, and it guards against an empty buffer. `as_int` and `as_real` reinterpret a word. The chapter-5 header has its own `record_words`, `as_real`, `as_int`, a hand-rolled line splitter and a words reader. The chapter-8 fixture duplicates all of this again, along with the open/close boilerplate. The shared test support in `varl::test` already provides `read_file`, so the natural home is there: `file_words`, `file_records`, `split_lines`, `as_int` and `as_real`. Each test then just calls those, or pulls them in with using-declarations. I prefer this to leaving per-file copies, because the record framing already differs between copies: one loop requires `at + 8` bytes, the other only `at + 4`.

Here I delete the local helpers and the `<cstring>` include and switch the call to `file_words(project.temp("1-2.001"))`. `as_real` is probably now resolved through the existing `using namespace varl::test`, which still needs a check. The shared `file_words` must handle an empty file as `words_of` did. The CompleteRun assertions on the header's 15 words and on the chapter-6 values must pass unchanged, and that is the test that pins the behaviour.